The random-operation tests come as two near-copies. One drives consistent sample databases with strict steps, checking the image and the uninterpreted bits after each step. The other damages sample images and checks that operations fail safely. Each has its own loop, step count and failure reporting. When a damaged-image run fails, the message gives only the fault, not the steps that led to it, so the failure is hard to reproduce. I want one data-driven test that covers both cases. A failure in either case should print the full step log, and the two cases should no longer drift apart.

Right now randomOperationsKeepTheImageConsistent fills one database per row from its Options, verifies it, and records the uninterpreted bits. It then runs 400 strict steps, re-targeting each step and checking DatabaseChecker::Check(db, 5) and the bits after each. damagedImagesFailSafely loops over seeds 1 to 3 with fixed options {seed, 10, 40, 1500}. It picks a satellite, a transponder and a kind-1 channel to damage, confirms the checker's report, then runs 600 non-strict steps, half aimed at the damaged records. On failure it calls QFAIL with the bare fault. The Runner, the Step call and the fault handling are duplicated, and only one copy keeps a log.

I'll merge them into one slot whose data has both a sample column and a damage column. The four consistent rows carry damage -1. Each Damage enum key becomes a row with Options{1, 10, 40, 1500}, so a damaged row starts at seed 1. The seed loop then runs from sample.seed for one seed when there is no damage and for three seeds when there is, and Fill uses that seed with the row's other options. This keeps the old damaged seeds 1 to 3 and the old single seed per consistent row. Runner is now constructed with the loop seed, which matches both old tests.

Several details need care. The target selection (sats, tps, kind1) has to happen only for damaged rows other than TablesCleared. Otherwise the "empty" row, with zero satellites, would compute rng() % sats.size() with a size of zero. For consistent rows and cleared tables, s, t and c stay 0, which is what cleared tables link everything to, so the old ternaries collapse into plain initialisation. The "skip this seed if the satellite has no transponders" continue moves inside that branch. The switch still reads tps for the chosen s after the branch, so tps remains defined there. With damage -1 the switch should fall through without touching the image and leave report empty. An empty pattern matches anything, but I still need to check that the switch has no default that misbehaves. The rng is seeded with 100 + damage; for -1 it is simply unused.

In the step loop, consistent rows always re-target, which matches the old strict test. Damaged rows keep the coin flip from runner.Pick(0, 1). The strict flag passed to Step becomes damage < 0. The checker and the uninterpreted-bits comparison apply only to consistent runs, because a damaged image is expected to fail the checker. Every run now appends each Step's description to a log, and every QFAIL prints the log joined with "; " followed by the fault. That is the reporting improvement for damaged images.

I'll settle on 500 steps for both instead of 400 and 600, one count so the cases stay alike. A side benefit is that VERIFY_CONSISTENT and the uninterpreted snapshot now run before damage too, so a damaged case with a broken sample fails loudly up front rather than blaming the damage.

What the merged test must pin down: consistent samples keep passing the checker and preserve uninterpreted bits through every strict step. Each damage kind produces the expected first checker findings on every seed. Non-strict operations aimed at damaged records never raise a fault. Any failure carries the step log so it can be replayed.